Many parameterised test suites each carry their own inline lambda that turns a row's name field into the test name. Some wrap it in std::string and some name the param-info type explicitly. This is repeated boilerplate that drifts between files. All of them should name their rows in one shared, consistent way.

In this FSRS test, FsrsSequence is instantiated over kSequences with a generic lambda that returns info.param.name. The same lambda appears across the test tree with small variations. Some wrap the name in std::string, some spell out testing::TestParamInfo<HandWorkedByte>, and some bare-return a const char*. Each copy is a chance to get it slightly different. So I want a single reusable name generator in a small shared test header. It is a callable object each suite constructs, rather than a per-file macro or one templated helper per struct. That works because every row struct already has a name member.

The generator has to accept any row type and convert both const char* and string names to std::string. It also has to keep the names gtest accepts today, like "HalfWay" or "NoScreenKnown". In this file I include the header and pass test::RowName(). Two settings tests call RowName() without the test:: prefix, so that needs a look. The existing instantiations exercising distinct names are the real check that names still register.